In the character-set listing test, one check sits inside an unbraced single-line if, with a gtest EXPECT macro as its body. That form is fragile and inconsistent with the surrounding style. The conditional check should be braced, with the test's behaviour unchanged.

In the ListingCharacterSets loop, after reading seen.lst, the test first checks that a "; charset: " line appears exactly when c.charset_line is non-empty. Then, only when charset_line is non-empty, it checks that the line followed by "\r\n" is present. That second check is an EXPECT_NE placed as the bare body of an if on one line. gtest's EXPECT macros expand to more than a plain expression, so an unbraced if body around them relies on gtest's own guard against dangling-else compiler warnings. It also makes it easy to attach a streamed message or a second statement by mistake.

I add braces and split the check across lines. The condition, the searched string and the assertion stay exactly as they are. Folding the condition into the expectation itself would change what gets reported on failure, so I don't do that. The test should behave identically and pass as before, with only the structure changed.